The device-side input state is spread over several separate globals: the current input state record, the cursor-visibility flag, the list of delivered events, the detached-devices flag and the detached Escape latch. There is also a file-private table of which key sources hold each key. Nothing groups them, so it is hard to see what the devices own, to reset it as a whole, or to inspect it from tests and the main loop. All of this should live together as one named record that callers reach in one place. Behaviour must not change.

Right now the input module defines five globals at namespace scope: `InputState`, initialised to `{{}, {}, 0, -1, -1, 0.0f, 0.0f}`, `CursorShown` starting at 1, `DeliveredInputEvents`, `InputDevicesDetached` and `DetachedEscape`. There is also a file-static `KeyHolders[256]` whose bit s says that source s holds the key. The header declares the first five as externs. `input_reset` clears them one at a time: it resets the record, memsets `KeyHolders`, clears the delivered events and drops both detach fields. `CursorShown` is left alone.

This is a problem of organisation, not a bug. Each piece of device state is its own symbol, and one of them cannot be seen outside the file. Other modules are moving to the same shape: the loop's tick count is becoming `Loop.TicksRun`, and the pending screenshots and scene name are moving into `RunOutput`. I want input to match. I'll put everything in one `InputDevicesState` in a new `input/input_devices.h` and define a single `Input` instance in this file. The fields become `State`, `CursorShown`, `DeliveredEvents`, `DevicesDetached`, `DetachedEscape` and `KeyHolders`.

I could hide the state behind accessor functions, or keep the globals inside a nested namespace. Accessors would force every call site that writes through, such as the tests setting `KeyPressed` by hand or the loop replaying events into the record, to go through setters. That is just noise. A nested namespace would not give a single thing to reset or pass around. A plain struct keeps field access cheap and explicit. Putting it in its own header keeps `input/input.h` about functions only. Callers that need the raw state include the new header on purpose. Moving `KeyHolders` into the struct does expose it, but tests can then check it after a reset, and I think that is worth it.

The main thing that can go wrong is the initial values. The struct's default member initialisers must reproduce exactly what the globals had. In particular, `State` must keep -1 for both click coordinates and `CursorShown` must start at 1. If `CursorShown` defaulted to 0, the early return in `show_cursor` would swallow a first call that hides the cursor. `KeyHolders` should zero-initialise, as the static array did. The rest of the logic stays as it is: the 256-entry reserve on first delivery, the `changes` test in `key_event`, the masking of click coordinates to 16 bits, and the rule that a release nobody held still releases. `input_reset` should go on leaving `CursorShown` alone.

Every reference elsewhere has to be updated. The externs and their stray declarations come out of `input.h`, and their explanatory comments should move to the new fields. The windowed run function uses `Input.State` and `Input.DeliveredEvents`, and the input script tests read `Input.State` and `Input.DeliveredEvents`. The platform layer probably reads `CursorShown` and `DetachedEscape`, and the recording or replay code probably sets the detached flag. Those still need a look and the same rename. The comment in `key_event` still mentions InputState, and I might touch that up.

The existing tests already cover a lot once renamed. Scripted events reach the state before their tick, the click ray is recorded, and exactly three events are delivered despite an auto-repeat and an unheld release. I'd add checks that a fresh `Input` has the -1 click coordinates and a shown cursor, and that `input_reset` clears `KeyHolders`, `DevicesDetached` and `DetachedEscape` without touching `CursorShown`.